The driver's base method table is incomplete. A host calling the device-registry and settings methods gets nothing today: SettingDevices, AddDevice, AddDeviceEx, SettingsDeviceEx, GetPlgInfo, GetSettingsXML, GetProps, SetProps and CreateComSafeArray (and their Russian names) are not answered. The label-printer level also publishes none of its device parameters as properties. These are the calls a host uses to register devices, exchange settings documents, read the plug-in's description and pass property tables, so without them the driver cannot be set up. Separately, Beep should sound through the GUI when the host runs one, since that is the beep the user actually hears.

The base table, kBaseMethods, only has ResultDescription, DeleteDevice, SwitchOn/SwitchOff, Beep and a few methods that just return zero. A comment in it says the device-registry, settings-document and value-array methods join "with them", meaning when those parts are ready. They are ready now: TDevicesList can load settings, colours and models, add and set up devices, and produce a settings document. There is a value array, and there is a props table helper. The missing methods can be written as thin handlers over those pieces.

Most handlers follow one pattern. I check the argument type and store 4 on a mismatch, matching the existing wrong-type code. I call the list, then ReleaseCallDevices where the list acquires devices for the call. I write out-arguments only when the code is 0. For out-arguments I build an OleVariant, VariantClear the slot, and release the variant into it, so a failure leaves the caller's value untouched. AddDevice and AddDeviceEx differ only in the setup flag, so I give them one shared helper. SettingsDeviceEx returns something different depending on what came in. A document object (VT_DISPATCH or VT_UNKNOWN) gets the device item itself back. A text input gets the settings XML serialised to text via the node's xml(). GetPlgInfo asks model 0 for its description and fills the first twelve of its thirteen arguments. The last of those twelve carries the list's address as a 64-bit value, since a pointer does not fit in 32 bits. GetProps and SetProps need a current device and return 3 without one, which is the same code the other per-device paths use.

Two files had their own "is this a value array" check: IsValueArray in the LP level and AsValueArray in the dispatcher. The two differed subtly in how they dereferenced. I need the same check for SetProps, so I use one shared ValueArrayOf everywhere rather than a third copy. I also rename Deref to DerefVariant at each call site. For the LP level, the label-printer parameter records become properties, with one generic DeviceParameter handler. It returns the typed current value when the parameter is known and falls back to text otherwise.

Initialisation order is a real risk. The driver object is created while the module loads, possibly before other files' dynamic initialisers run. So kBaseMethods becomes constexpr and kBaseProperties constinit. The LP property list is built lazily in a function-local static, not at namespace scope. A test should scan the module image with nm and check that there are no dynamic initialisers besides start-up.

I also need to look at request lifetime. DeleteDevice or AddDevice can drop a device from the list mid-request, so TOwnerScope should hold a ComPtr to the device, not a raw pointer.

For Beep, if QCoreApplication::instance() is a QApplication I call QApplication::beep(); otherwise I keep sys::Beep with the clamped frequency and duration. Tests should pin down the following. Error texts now come from the device list: "Неверный тип параметра" for code 4 and "Устройство не обнаружено" for code 3. A value array created by class identifier, the way a host makes one, still works as packed one-column arguments. Argument counts still produce the "Передано/Необходимо" message.